When something inside an open dialog throws, such as a button handler or the beep it makes, the exception goes straight into Qt. It unwinds through the modal loop, and the program can crash or be left in a broken state. What is wanted instead: the error text appears in the usual "ｴﾗｰ" box. If the failure happens in a slot, the dialog stays open and keeps working. If an exception still escapes the dialog's loop, the dialog closes cleanly as a cancel and the program carries on.

Right now the dialogs connect their signals straight to lambdas and are run with exec(). An exception thrown inside a slot, for example a beep that fails during the IP test in TForm3, propagates into Qt's event dispatch and out through QDialog::exec()'s nested loop. The header comment states the worse part: exec() leaves the dialog pointing at its unwound loop, and destroying the dialog afterwards crashes. So there are two layers to fix. Slots should not let exceptions escape at all. And if one does reach the loop anyway, running the dialog must survive it.

For slots, I want one helper that runs a callable, catches std::exception (using its what() text) and anything else (using a fixed "Error!"), shows the error box over a given parent, and returns whether the call succeeded. A small template in the header can connect a signal through that helper, so each dialog's connect calls change mechanically. For running the dialog, I'll avoid exec() and drive my own QEventLoop instead. I set ApplicationModal and show the dialog. An event filter quits the loop on the Hide event, so done(), reject() or any other hide ends the loop whoever triggers it. I only enter the loop if the dialog is actually visible, and I remove the filter afterwards. If the loop threw, I set the result to 2, hide the dialog and show the box over its parent. I set the result to 0 before showing, the way exec() effectively resets it.

The tests should pin down both cases. First, a slot that throws shows exactly one "ｴﾗｰ" box with the text, the dialog stays visible, and cancelling then leaves the data and ini files unchanged. Second, for every command that opens a dialog, an exception escaping the loop ends the command as a cancel.